Reading a catalogue collects the enciphered hex of every rule value in one buffer. Nothing is deciphered until the last entry has been read, and only then is each value written back into its record. On a large catalogue this keeps the whole catalogue's value bytes in memory at once. It also revisits every record at the end, long after it has left the processor's cache. I want the values deciphered and written as reading goes on, for both the main catalogue and the derivates file. The results must stay the same, including which line is reported when a value does not decipher to text.

Today `RuleValues` only accumulates. `Add` decodes each value's hex digits into `bytes_` and records a target pointer, an offset and a position. `Decipher`, called once after the entry loop in `ReadCatalogue` and `ReadDerivates`, runs `DecipherPieces` over the whole buffer and walks every `Value`. It assigns the stripped plain text and notes the line of the first value that is empty or not plain text. The buffer and the value list therefore grow with the catalogue. The write-back then touches records that were filled in much earlier, which costs cache misses on every one.

The comment already says each 16-byte piece stands alone. That means the buffer can be deciphered in any split that falls on piece boundaries. Each value's bytes probably start and end on such a boundary, since a value that is not whole pieces gets size 0 and its bytes are dropped with `bytes_.resize(value.at)`, but I want to confirm that. Splitting at value boundaries is the natural cut. I will flush whenever `bytes_` reaches a fixed size after an `Add`, around 8 KiB, deciphering that batch with one call and writing only the values it holds. One libcrypto call per batch keeps most of the benefit of the single call. The records written are the last few entries' own, so they are probably still in cache.

To flush from inside `Add`, the object needs the cipher and the `DecipherCheck` up front, so both move into the constructor and are held by reference. That means the callers must build the `Cipher` from `ctx.catalogue_key` as a named local before the `RuleValues`, so it outlives every flush. The old temporary passed at the end would no longer do. `Decipher` becomes `Finish`, which flushes the remainder and returns the recorded line. The damaged line moves into a member that is set only while it is still 0. Batches flush in reading order, so the first bad value across the whole catalogue still wins. When `DecipherPieces` fails for a batch, every value in it gets empty text and the first one names the line, as before.

The rule that records must not move still holds, now for a shorter span. Pointers into `read.entries` live until the next flush. The `reserve(ElementCount(...))` call stays, and only its comment changes, from values written "at the end" to "a little later". I will reserve the value list and the buffer in the constructor. Since the check runs after pushing, a batch can overshoot the threshold by one value, so I will reserve some slack past it. An unusually long value only causes a reallocation, which is harmless because `Value` stores offsets into `bytes_`, not pointers.

Edge cases remain. A catalogue with no rule values makes `Finish` call `DecipherPieces` on an empty buffer. I need to check that this returns cleanly rather than failing or touching a null pointer, though with no values nothing is written either way. In `ReadDerivates`, the loop can `break` early, and `Finish` still runs afterwards, so values already added are written just as they are now.

Tests should cover a catalogue with enough rule values to span several batches and check that every record gets the right plain text, especially values just before and after a flush. Two damaged values in different batches should report the earlier line, and a damaged value only in a later batch should report its own line. An empty catalogue should report 0. Both readers should give the same results as they did with the single-call version.